Registry calls wait up to a fixed ten seconds for another process's write lock on a hive. Nothing can shorten that wait, so the case where the lock stays held too long cannot be tested without a long stall. There is also no test of two processes creating the same new key while a third holds the hive locked. We need a way to shorten the wait, and tests showing two things. The racing creates make the key exactly once, with one create reported as new and one as existing. A lock held past the wait is reported as a failed write, with one clear message.

Right now the wait is a `constexpr int kBusyTimeoutMs = 10000`, used in two places. `openHive` uses it in its retry loop, keeping `h.quietBusy` set while `waited < kBusyTimeoutMs` and pausing `kPauseMs` between attempts. `openAttempt` hands it to `sqlite3_busy_timeout` on each new connection. Because it is a compile-time constant, a test that holds the write lock past the timeout would block for the full ten seconds before anything fails. That is too slow to keep in the suite, so the timeout path has no test at all.

I'll turn the constant into a `std::atomic<int> g_busyTimeoutMs` that starts at 10000. I'll add `setRegistryBusyTimeout(int milliseconds)` to the header, next to `setRegistryRootReadOnly`, and document the default there. `openHive` will load the value once per call so that its loop compares against one stable number. The setter cannot just store the new value, because the SQLite busy timeout is a per-connection setting. Hives that are already open would keep the old ten seconds. So under `r.mutex` it also calls `sqlite3_busy_timeout` on every open hive. It skips handles whose `h.pid` differs from `getpid()`: a connection inherited across a fork belongs to the parent and must not be touched. The atomic costs nothing, and it spares me from checking whether every read of the value happens under the mutex.

The tests need a lock held by something other than the registry code. I'll write a small helper that opens the hive with raw SQLite and runs `BEGIN IMMEDIATE` to take the write lock. It has to do this in its own forked process. SQLite keeps a per-process record of the POSIX locks it holds, and if the test process held the lock itself, that record would follow the fork into the children the test starts next. Two pipes coordinate the helper. One carries back 'L' or 'F' so the constructor knows the lock is really held. The other tells the helper to commit and exit. `release()` writes that byte, reaps the child, and checks the commit's exit status. The destructor also calls it, so a failed assertion never leaves the lock held.

For the race, I'll create `Software` first, take the lock, and fork two children that each signal through a pipe and then call `RegCreateKeyEx` on `Software\Race\New`. Each child's exit status encodes its disposition, or ten plus the error code modulo 100. The test sleeps 300 ms so both children are likely past their first lookup and blocked on the lock, then releases it. The sorted dispositions must be exactly one `REG_CREATED_NEW_KEY` and one `REG_OPENED_EXISTING_KEY`, and `Software\Race` must hold only "New". The sleep is a heuristic. If a child is slow, the test exercises less of the race but still passes against correct code, so it cannot turn flaky in the failing direction.

The second test sets the timeout to 100 ms and restores 10000 through an RAII guard, so other tests are unaffected even if an assertion fails. It holds the lock, captures stderr, and expects `ERROR_CANTWRITE` along with a single exact line naming the hive path, the lock held by another process, "creating a key failed", and "(database is locked)". I believe the registry code already produces that wording on busy failure, but I still need to confirm it matches character for character. After release, the same create must succeed, which shows the failure left nothing broken behind.

The test file also needs `<algorithm>` for the sort and `<cerrno>` for the `EINTR` retries around the pipe reads. The helper's two ends of each pipe have to be closed on the correct side, or a read would never see end of file.